When other processes hold very many open descriptors, checking whether a serial port is in use walks every one of them on the window thread, and the window freezes while it does. Checks should stay quick on small systems and stop freezing the window on busy ones, with results still arriving in the order they were asked for. Reading a port's lock file should also never hang or follow a link. It should accept any file that starts with a PID.

Today a ProbeScope lets probes and opens share one pass over /proc, but that pass runs wherever the caller is, usually the window thread. At a few microseconds per descriptor, a machine where other processes hold tens of thousands of descriptors stalls the window noticeably. Moving every look to a worker would make all callers asynchronous even when the look is cheap. So I want a cheap estimate first. Since Linux 6.2 the size of /proc/<pid>/fd reports the descriptor count, so summing that over other processes, skipping our own PID, costs one stat per process. It gives 0 on older kernels, where callers probably stay synchronous. Callers compare it against a threshold of 20000. Above that, the look runs on a single, never-expiring pool thread at lowered priority, so looks finish in the order asked. The devices it found come back through QFuture::then on the context's thread. There they seed an outermost ProbeScope so the callback's probes reuse the look. If the context is destroyed, nothing runs, and callers need a look to confirm they tolerate that.

The lock file reader currently opens in blocking mode and follows links, which a FIFO or link planted in a shared lock folder could exploit. I'll open it with O_NONBLOCK and O_NOFOLLOW and accept only regular files. I'll parse the leading decimal after blanks, ignoring any trailing text, and keep the old binary int form. Tests should pin that the window thread stays responsive with many foreign descriptors, that callbacks keep their order, and that FIFOs, links and odd lock contents give 0 or the right PID.